The deadline planning computes the phase-limit reserve in two places: once for total charging hours and once for grid hours with sun time subtracted. The spot market planner picks between them depending on whether sun minutes are zero. One calculation is wanted, so the two estimates cannot drift apart.

Today plannedChargingHours multiplies remainingChargingHours by one plus Units::deadlineTimeReserve when a phasePowerLimit is set. plannedGridHours takes sun hours and probably applies its own reserve. planSpotMarketUntilTarget uses totalMinutes when spotMarketSunMinutes is zero and plannedGridHours otherwise. That is the same question answered by two formulas. I make plannedChargingHours return plannedGridHours(info, 0), and the spot market planner always calls plannedGridHours. I still need to check that plannedGridHours with zero sun hours gives exactly the old result, reserve included, and never goes below zero.

In the DC controller, settleDcIntent needs no change in behaviour. I only reflow its comment about the sun not being waived, so it reads as one block. A test should pin down that zero sun minutes give the same planned minutes as before, both with and without a phase limit, and that nonzero sun minutes are unchanged.